The classifier sometimes names an SSTV transmission as WEFAX. SSTV picture tones can look like a WEFAX start tone, or like steady tones in the 1900 Hz region. WEFAX should not be reported when the audio carries SSTV line sync, so that SSTV signals are left for SSTV handling.

Today, decide_wefax_variant settles WEFAX by two routes. The first is a start-tone pattern; it gives the index of cooperation but not the speed, and the modem is left to find both. The second is a histogram test: a cv of at most 0.35, a within_fraction of at least 0.85 and more than one occupied bin, after which the track is set to WEFAX at 1900 Hz with no variant. SSTV picture lines can meet both tests. Its picture tones can stand where a start tone's lines would, and its steady scan tones pass the histogram gate. Nothing in the code looks for the SSTV line sync that would tell the two apart.

I plan to use the SSTV line-sync detector from sstv_line_sync.hpp and call shows_sstv_sync(audio, count) at both places. In the start-tone branch it returns false before the WEFAX naming. In the histogram branch it becomes one more condition. I keep the existing tests and add the check to them instead of tightening the thresholds, since tighter thresholds would probably also cost real WEFAX charts. The detector has to stay quiet on genuine WEFAX start tones and phasing lines. Tests should pin down both sides: an SSTV signal must no longer come out as WEFAX, and the existing WEFAX cases must still be named as before.